Converting a route file into meter records takes more work per line than it needs to. Every parsed field is kept by the line, and only afterwards is each non-constant field copied again into the meter record, even the texts and plain numbers that go into the record unchanged. On large routes this second pass over every line is wasted time. I want plain-copy fields to reach the record while the line is parsed, with the records written staying exactly the same.

Today ParseRoute, ParseFields, ParseRouteFixed and ParseRouteDelimited fill a ParsedLine. Then WriteMeterRecord walks the plan's VaryingSteps and copies each varying field out of the line into the record assembly. For a step of kind Text, or a Number that has no date text, that copy does no conversion. It is just a second trip through the same value. The better place to write it is the point in ParseFields where ParsedValue has just been built.

I am passing an optional MeterRecordPlan pointer down the parse functions, with a default of nullptr on ParseRoute. Callers that only want the parsed line stay as they are. In PlanRouteMeterRecord I will build a table indexed by slot that maps to a record item number, with 0 meaning none. Fields that are varying and direct go into that table and are dropped from VaryingSteps, so WriteMeterRecord no longer touches them. That puts a condition on callers: a line that goes to WriteMeterRecord must have been parsed with the same plan. I am adding that to the comment, and each call site still needs a look. Because the direct fields now sit in the record before WriteMeterRecord runs, the record must be cleared and RecType set once when the plan is built, not at write time. Any AddNew inside the write path must not wipe the values written during parsing.

One edge case is the kept fixed part. When line.FixedKept() holds, only the varying fields are parsed again. The constant direct fields must therefore still be correct in the record from the earlier line, and I need to check that. A test should convert fixed-width and delimited routes, including re-read ones, and compare the record bytes with what is produced today. It should also include texts that contain a NUL.